When a beta-reduction click uses up nearly all memory but does not quite fail an allocation, the window can still crash while painting or while the lines after the click run. The emergency memory reserve is only handed back after an outright failure, and freeing it may not actually return address space. Qt's painting cannot survive a failed allocation, and its raster fills need pool threads whose stacks must be mapped. The reserve should reliably give room back whenever free space runs low after a click.

Right now the reserve is a 32 MiB block from std::malloc that is never touched. takereserve grabs it at the next click, and releasereserve calls std::free on it when a click runs out of memory. There are two weaknesses. First, freeing a malloc block does not always return address space to the system. The allocator may keep it in its own pool, and then Qt's thread-stack mappings cannot use it. Second, the reserve is only released after an actual failure. A click that finishes with less than the reserve's size still free leaves the window with too little room for painting and the pool threads its raster fills wait on.

I want to map the reserve myself with mmap. I'll use PROT_NONE and MAP_NORESERVE so no pages are committed, and release it with munmap so the space is truly returned. That means replacing cstdlib with sys/mman.h. A mapspace helper returns nullptr on MAP_FAILED, so the null checks keep working, and releasereserve only calls munmap when exchange gave back a non-null pointer. I prefer this to tuning malloc trimming, which depends on the allocator.

For the low-headroom case, finishclick first probes with a mapping of the same size. If the probe fails, it releases the reserve; otherwise it unmaps the probe straight away. The probe is itself a mapping, so it measures the address space the window will need. A test should pin down that, after a click that nearly exhausts a limited address space without failing, the reserve is released and the window still paints. It should also check that the reserve is taken again at the next click.